The About box should be easy to dismiss. Pressing Escape should close it, as it does for any ordinary dialog, so nobody has to reach for the mouse. Its window title should read "About Scrivora...". Both should be pinned down by an application-level test, so a later change to the About command cannot quietly break them.

Handling cmd::kAbout through Application::perform opens the About box, probably modally, so perform does not return until the box is gone. A test cannot poke the box after the call returns. Instead I queue a zero-delay QTimer::singleShot before calling perform. It fires inside the dialog's own event loop, walks QApplication::topLevelWidgets, and picks the visible one that qobject_cast accepts as a QDialog. It records the title, then sends Escape with QTest::keyClick to the focus widget, or to the box itself if nothing has focus. Right after that it checks whether the box is still visible. I still need to confirm that the About implementation is a real QDialog. If it is some other widget, the cast finds nothing, nothing calls reject(), and the test hangs rather than failing on the title.

The main risk is a hung test. If Escape is swallowed, for example by a focused child, the modal loop never ends. So the timer callback calls reject() unconditionally after taking its measurement. The test pins three things: perform reports success, the title matches exactly, and the box was hidden by the key press itself rather than by that fallback.